The serve command's help text explains the live panel page's controls, but it does not mention the workbench. The workbench can draw the open windows' click areas, inspect a clicked gauge, and fail or repair systems. Users reading `serve` help cannot learn that these exist or which requests reach them. The help should describe them.

serve_help() returns one long string. It describes the page: the ways to drive the mouse, the editable variable list, the event log, and the pause, step, day/night and model controls. It then ends with the exit behaviour. The LivePanel now gains inspect, areas, failures and set_failure, and the route comments point to the workbench routes. The help still says nothing about them, so I am adding one paragraph before the "Runs until Ctrl-C" sentence. It matches the existing indentation and line width.

The paragraph names each request a user or script would send: GET /areas, GET /inspect?gauge=ALIAS, GET /failures, and POST /failure with key=NAME and state=fail|repair. The parameter names and the fail|repair values need checking against add_inspect_routes, since I am relying on those routes rather than reading them here. The help should also say that inspect describes a gauge's elements, mouse areas and failures. A test that compares the help text probably needs updating, and it should confirm the new routes are listed.